The message shown when a record is in use elsewhere says another user is changing it and to retry "when they save". The conflict comes from another workstation, not necessarily another person. The wording should say so, and should say plainly that retrying works once that record is saved.

In databaseErrorMessage, the Kind::RowInUse case tells the user that another user is changing the record and to try again "kaydettiğinde", which leaves unclear who or what has to save. The neighbouring LockConflict text already talks about another user's unfinished work, so the two cases read almost the same. The screens around this error are being reworded in workstation terms. The lock updates on CARI_HAREKET now skip rows already marked 'P'. The new ledger warning also speaks of a record deleted "at another workstation".

I am changing only the RowInUse string. It will name another workstation and say the user can retry once that record has been saved. LockConflict keeps its own wording because it describes a different situation. The message is plain display text, so no logic changes. A test that maps a RowInUse DbError through databaseErrorMessage should assert the exact new text.